Rendering a file through a reverb, delay or any plug-in that keeps ringing cuts the result off exactly where the input ends, so the decay is lost. Users have to pad their input files with silence by hand to get it. The render command should accept `--tail SECONDS` and keep rendering that long past the input's end, with or without latency compensation. The text and JSON reports should say how long the tail was. Negative, non-finite or absurdly large values should be rejected as usage errors, because they are almost certainly typos.

Today `runRender` sizes everything from the input. The output is opened for `input.frames()`, and `plan.outputFrames` is the same count. `plan.skipFrames` adds the plug-in's latency only when `--compensate` is given, and only so the processed signal lines up with the input, not to extend it. The written file therefore ends on the input's last frame. The progress bar turns on when stderr is a terminal and the input lasts at least `kProgressMinimumSeconds`.

The fix I want is to make the planned output longer rather than to touch the processing loop. Compensation already has to process past the input's end, and the existing test where the compensation is longer than the file suggests the render path copes with reading beyond the input. It probably feeds silence there, but I still need to confirm that before leaning on it. If it does, a tail is just extra output frames. I'll compute them once as `std::llround(s.tailSeconds * input.sampleRate())`, using the file's rate because that is the rate the output keeps, not whatever `--rate` asks of the plug-in. I'll then add them to both `output.open` and `plan.outputFrames`. Leaving `skipFrames` alone means the tail behaves the same whether latency is removed or not: the file grows by exactly the tail. The progress decision should then look at the output's duration rather than the input's, since a short file with a long tail can still take a while.

The option itself goes into `renderOptions()` as `--tail SECONDS`, stored in a new `tailSeconds` on `RenderSettings`, defaulting to 0.0 so nothing changes without it. The usage string needs the new flag. For validation, `parseNumber` handles the parsing. Then I reject anything below zero or above an hour, held in a constant `kLongestTail` with a comment saying why. An hour is far beyond any real decay, so a larger value is a mistake, and the cap also keeps the frame count well away from overflow. One thing to check is that `parseNumber` refuses NaN on its own. A NaN would slip through both comparisons, and the range check would not catch it. Infinity fails the upper bound. How `1e400` comes back from `parseNumber` I still need to confirm, but either a rejection there or an infinity that fails the bound gives a usage error.

Reporting needs a `tailFrames` field on `Report`, set alongside `inputFrames`. In the text output I'll append "with a tail of N frames" after the frame count, only when the tail is nonzero, so existing output is unchanged by default. The JSON gets a `tailFrames` field every time, which keeps the schema stable for scripts.

The rounding is an edge case worth noting. A tail that works out to a fraction of a frame rounds to the nearest frame, and a tiny value can round to zero. Zero is then reported as no tail, which is honest. `<cmath>` is needed for `llround`.

Tests should pin several things down. With the gain fixture at 48000 Hz and a 64-sample latency, `--tail 0.01` should make the output exactly 480 frames longer, both with and without `--compensate`. Every sample should equal the scaled, possibly delayed input and be zero afterwards. The text report should contain "with a tail of 480 frames". The bad-value test should gain -1, nan, inf, 3601 and 1e400, each expected to be a usage error.